The record codec and the Blowfish decoder each carry their own copy of the text-form alphabet and of the rule for how many bytes a text decodes to. If the two copies ever differ, the codec could accept a field that decryption then rejects, or the reverse. The rules should be defined once, so that the acceptance check and the decoder always agree.

Right now FieldTextReadable tests each character against hand-written ranges: digits, both letter cases, '+' and '-'. It then works out the decoded length as three bytes per full group of four, plus 0, 0, 1 or 2 bytes for the remainder. TBlowfish keeps a separate TextTable string, a DecodeChar chain of comparisons, and its own logic for the last group in DecodeText. The two agree today only because someone kept them in step by hand. I'm pulling the character-to-value mapping, the "not a text character" sentinel and the decoded-size formula into a shared TextForm header. Both files will call it, so FieldTextReadable stays a true predictor of what DecryptString accepts.

The edge cases are the ones the old table encoded. A single leftover character adds nothing, and two or three leftover characters add one or two bytes. Empty text is still accepted. Blowfish's DecodeText can now presize its buffer from the same size function and write into it directly. Tests should pin the two sides to each other: for text lengths 1 to 12, readability should match whether decoding gives a non-zero multiple of 8 bytes, and every non-alphabet character should be rejected by both.